While the workflow runs, the Split column of the image capture log shows a fixed 0.5 split whenever nothing has installed its own flow-split source. It ignores the flow split that is actually set for the app. Logged rows should record the real shared flow split in that case, so the log matches how the sample was split. An installed source should still take precedence.

Today FlowSplitFraction takes g_sourcesMutex and returns g_flowSplitSource() when a source is set, and a hard 0.5 otherwise. The header comment on SetFlowSplitFractionSource describes the same thing: 0.5 until the run screen installs its own. So any capture filed while the workflow runs without that screen, such as from a script or in a test, logs a split that has nothing to do with the configured one. I could make every caller install a source. The simpler fix is to keep the source as an override and fall back to GetFlowSplit().FlowSplitFraction from app/FlowSplit.h instead of the constant. That way one value drives both the run screen and the log. I keep the existing lock and the precedence of an installed source unchanged, and I update the header comment so it names the shared flow split as the default.

The test sets m_bWorkflowRunning, sets the shared split to 0.7, and saves a frame without installing a source. Then it checks that the last log row's final field is "20", not the value that 0.5 would give. It has to reset the shared split and the workflow flag before asserting, so a failure does not leak state into later tests.